The regex node classes that refuse a quantifier are lookahead and lookbehind assertions, plain assertions such as BOS, recursion nodes, and an atom that is already quantified. Their error messages have no tests. The compiler never asks assertions to quantify, so ordinary pattern tests cannot reach those throws. I want each refusal and its exact message covered, so that a regression in those messages is caught.

Each node's quantify either wraps the node or throws regex::bad_regexpr with a node-specific message. For lookahead it is "look-ahead assertion cannot be quantified", and for recursion it is "recursion sub-expression cannot be quantified". Lookbehind, assert_op and an already-quantified atom fall back to the generic "sub-expression cannot be quantified". Because the compiler never calls quantify on assertions, a pattern string cannot exercise these paths. The only way to check them is to build the nodes directly from regex::detail in a node_arena and call quantify(0, 1, true, arena) on each.

I'll add a RegexNodes test with a small lambda. It returns e.what() when bad_regexpr is thrown and an empty string otherwise, so a node that unexpectedly accepts the quantifier fails with an empty message instead of crashing. For the atom case, quantifying a char_atom for L'a' once must succeed. Quantifying the result a second time must throw the generic message. The arena owns all the nodes, so nothing needs freeing. The test pins down the exact message text per node type.